The viewer's dialog and tool messages are hardcoded English strings, for example "Line numbers exceed range.", "Page settings exceed range", "Please drag and correct tilt." and "Please enter an integer between 1 and 32." Their caption is always the fixed title "Qelta Viewer". Because of this they cannot be translated along with the rest of the viewer's string table. These messages should come from the localized resources. Messages raised by the tools, such as the tilt correction prompt, should carry the tools' own caption rather than the application title.

Today the Accept checks in CSettingsLogic, CPageJumpLogic and CLineStyleLogic each build their message from a literal string. CTiltCorrectionLogic::ManualCorrection does the same. All of them pass kViewerTitle as the caption. The viewer already keeps some texts in its ViewerString table, IDS_FILE_CHANGED_ON_DISK for one. These dialog texts were simply never moved into that table. That is why a localized build still shows English here.

I will have each call look up its text and its caption with LoadResourceString. The range checks use IDS_LINE_OUT_OF_RANGE, IDS_PAGE_OUT_OF_RANGE and IDS_STAMP_SIZE_RANGE, each with IDS_APP_TITLE as the caption. The tilt prompt uses IDS_DRAG_TILT_LINE with IDS_TOOL_CAPTION, so it matches the other tool messages in the clipboard and tilt-detection code. I could keep kViewerTitle as a plain constant, but then the caption would stay in English and would disagree with the window title, which is also moving to IDS_APP_TITLE. The document, the tilt tool and the annotation layer move to resources at the same time. So kViewerTitle and the two status constants can go away, and every remaining user of them has to be converted. This file also needs the resource header if it does not already include it.

The conditions stay exactly as they are: lines outside 1 to 4, a page value that is zero or less or above the count, and a width outside 1 to 32. The MB flags and the false return values stay too. A test with a fake IPrompter should check that an out-of-range value is rejected and shows one message. Its text and caption should match the resource strings, and ManualCorrection without a reference line should use the tool caption. In-range values should bring no prompt at all.